The main window's tests still lean on process-wide state: a global device link, a global flash-delay timer and a global "force full refresh" flag that every test has to reset in `init()`. Polling is driven by calling the window's own status update. The polling and device session is now meant to live outside the window and be handed to it. The layout tests should build each window on its own session, drive the session tick by tick, and read connection state from that session's link. Then no test depends on leftovers from the one before.

Today the layout tests build `MW2` as `MW2("1.0.15", "2020.1", 0)` next to a `LinkFixture`. The window reaches the device through the global `deviceLink()`. Because of that, `init()` has to stop `flashDelayTimer()`, set `forceFullRefresh = true` and mark the version as seen before every test. `disconnectedLookAndBack` drives the window with `window.statusUpdate()` and checks `deviceLink().connected`. The window, the link and the refresh flag are all shared state, so each test is only as clean as that reset in `init()`.

The polling state machine is moving into a session object that the window receives in its constructor. The window then only listens to it. Everything in this file that built a window or ticked it has to follow. The polling and profile test files are moving the same way. They construct `MW2{fixture.session, "1.0.15", "2020.1"}`, call `fixture.session.statusTick()`, use `fixture.link()`, and spy on the session's signals rather than the window's. I do the same here. `SessionFixture` replaces `LinkFixture`. The shared window in `initTestCase` is built on `sharedFixture_->session`, and its child timers are still stopped so the read-only layout checks never tick. `disconnectedLookAndBack` ticks the session and checks `fixture.link().connected`.

I could keep the old globals alive as thin shims so this file barely changes. That would preserve the coupling the refactor exists to remove, and the other test files have already stopped using them. So `init()` shrinks to `markVersionSeen("1.0.15")`. That call stays because the settings store still decides whether a changelog appears. The flash-delay timer and refresh flag probably now belong to each session, so a fresh fixture starts clean. I still need to confirm that nothing else in this file touches those globals.

`startState` needs care. It marks "9.8.7" as seen and expects the version labels to read "9.8.7" and "2031.4". The tool version used to be known only to the window. Now the session seems to carry it as well. So the fixture there is built with `SessionFixture::operationalCendra()`, the `0` that used to go to `MW2`, and "9.8.7", so that the session's notion of the version matches the window's and the seen mark. I should check that `SessionFixture`'s constructor really takes those three arguments in that order. What the `0` means is unclear from the call alone.

Member declaration order matters in the class. `sharedFixture_` is assigned before `window_` in `initTestCase`, so the session exists before the window that holds a reference to it. In `cleanupTestCase` the window should go before the fixture. The reset order there needs a look to make sure `window_` is reset first. In the stack-based tests, declaring `fixture` before `window` gives the right destruction order by itself.

The tests should keep pinning down what they did before, now through the session. The disconnected look holds as built, before any tick. Two session ticks connect and refresh, leaving every listed device control enabled, "Operational" shown and the firmware label styled with `#e84e0f`. After `fixture.base->unplug()`, two more ticks restore the disconnected look. The start-state labels and the mouse-wheel filter checkbox must come out as before with the version passed through the session.